After a run over a project, nothing should be left behind in the scratch copy directory "c". It should still hold only its original ".keep" file. Today no test scenario checks this. A stray leftover (a temp file, a partial copy or a backup) could slip in unnoticed and pile up in users' trees.

The test file keeps a table, kHooks, that maps scenario names to a pair of callbacks taking a Scratch. The first callback probably sets up the scratch tree before the run, and the second checks the result afterwards. The existing entries check things like the mode bits on P.vbp or set up a symlinked project. None of them looks at the contents of the "c" directory after the run. I want a new scenario, "copy-left-as-it-was", that needs no setup, so its first callback does nothing. Its check lists the directory entries under s.Path("c") and expects exactly ".keep".

Listing the directory picks up any extra file, whatever its name. That is better than checking for specific file names, because those only catch leftovers I thought of in advance. I'll use std::filesystem::directory_iterator, which needs the <filesystem> include. Comparing against a vector with a single entry avoids any question of ordering. The fixture presumably creates "c" with a ".keep" inside, and the test runner needs to pick up the new hook name. Both still need a look.